The answer-level run benchmarks cover only two inputs: 48 KB of an escaped line break per text, and the same size in blanks. They miss the other byte classes the per-row benchmarks already cover, so we cannot see how a parse-and-line of a whole answer behaves when controls, quotes or multibyte marks fill it. The two rows are also not a fair pair, because escaping changes how large the answer is. Separately, the helper that builds a run places the mark just past the requested size, so a reader bounded to that size never reaches the mark. Fix both.

At present `runBeforeMark` appends whole units while the text plus one more unit stays within `bytes`, and only then appends `kMarked`. The finished text is therefore longer than `bytes` by up to the mark's length. Any reader that consumes at most `bytes` stops before the mark, which defeats the point of a run "before the mark". I will count `kMarked.size()` in the loop bound so the finished text, mark included, is never longer than `bytes`. This also shortens the text `runBeforeMarkRow` builds by about one mark's worth of units. That probably matters little, but the row's byte counts and expectations still need a look.

`answerOf64Texts` is hard-wired to two units, the two-character "\n" and two blanks, at 48 << 10 bytes each. The blank row does not match the escaped row once `dump()` expands the text. So I will register one answer row per entry of `kByteClasses`, plus an as-blanks twin for each. I could keep a separate list of answer units, but that would drift from the byte classes the row benchmarks already use.

For the twin to be fair, it has to produce an answer of the same size with no escapes. I get that by dumping a single unit through `nlohmann::json` and taking its length without the two quotes. That gives 6 for a control byte written as \u00XX, 2 for a quote or backslash, and the raw length for UTF-8 marks. The twin's unit is that many spaces. The count of units is fixed from the original unit, 8192 divided by its size, so both variants start from the same number of units, and the budget passed down is that count times the chosen unit's size. At 64 texts of 8 KiB, a control class dumps to about 3 MB of answer, which I note in the comment. Because the mark now counts against the budget, each text drops the trailing unit or units that would have pushed it over.

The names are built at runtime, so I pass `name.c_str()`. I should confirm that `RegisterBenchmark` copies the name rather than keeping the pointer. A useful test would pin down two things. First, `runBeforeMark(unit, n)` never returns more than `n` bytes and always ends in `kMarked`. Second, for each class the dumped answer is the same size in both variants, apart from the small difference left by rounding to whole units.